Compaction loses cells written through the cell API (mem_write or mem_write_batch) when they sit on the head-cell layer, both right after writing and after a refresh or reopen. They belong to no pack and must survive compaction like cell-API cells on any other layer.

Right now mem_write and mem_write_batch add a new cell to plain_cells_ only when its layer is not HEAD_CELL_LAYER. The refresh path does the same check, and it also requires the record to be readable with pack_id 0. So a head-layer cell stored through the cell API is never treated as pack-free. When compaction drops a deleted pack's segment, that cell gets swept away with it. The layer test probably assumed head cells always come from packs, but the cell API can write to any layer. The fix is to drop the layer condition in both writers, so every cell-API cell is marked plain.

In refresh I key on pack_id == 0 alone. I also keep unreadable records (!c.ok), because we can't tell who owns them, and losing data is worse than keeping some extra. A test should cover mem_write and mem_write_batch, each with and without a refresh, using head-layer cells alongside a cell on another layer. Then it deletes a pack and compacts, and expects one segment compacted and no cells moved. After reopening, it checks that the layers and values are unchanged and that a second compaction still keeps all four cells.